The server can now keep its data in PostgreSQL as well as in an SQLite file, but the store tests still assume one SQLite database in a temporary folder. They also use the old session calls, where the store makes the token and the caller passes a lifetime. I want the same tests to run against either backend. They should cover what several server processes sharing one database depend on: shared sessions, login-limiter counts that add up, and submits that are never lost. They should also cover a recorded schema layout that older and newer servers respect, and moving all accounts from one database to another.

Today the fixture holds a QTemporaryDir and a SqliteStore opened on it. Tests start sessions with store.start_session(alice_, address, 1000, 100) and read them back with session_account(token, at). The sessions test is written around that 100-second lifetime: the last live second is 1099 and the expired case is 1100. The store interface now works on token digests and takes an expiry time, so the store no longer makes the token. The tests have to go through the component that does: it makes a 64-character token, stores only its digest and applies the server's fixed session lifetime. I'm rewriting the sessions rows as offsets from session_lifetime_seconds rather than hard-coded seconds. I'm also checking that the sessions table holds hex_digest(token) and that the digest itself is not accepted as a token.

For the backend, I could duplicate the test class per database, but most of these tests describe behaviour that should not depend on the backend. So I'm putting the choice in a test-data fixture that probably reads an environment setting through test_postgresql(). It hands out either a fresh PostgreSQL schema or a temporary folder, plus a query helper for checking raw rows. A small open_store wrapper picks the matching open function. A few tests only make sense for SQLite: upgrading the layout-0 documents table, WAL mode with private file permissions, and an unusable folder. Those skip when PostgreSQL is selected. Backup stays shared, but on PostgreSQL it must fail with "a PostgreSQL database is backed up with pg_dump".

The layout moves to 2. Layout 1 lived in PRAGMA user_version; layout 2 writes its number into a schema_version table and also sets user_version to 2, so an older server that reads only user_version leaves the database alone. I'm extending the layout-0 upgrade test to check both values. A new test checks that the table reads 2 and that reopening is fine. After I set it to 99, opening has to fail with an error containing "layout 99 of a newer quillomatic-server", and the accounts must still be there.

Login-limiter buckets now live in the database so that processes share them. The change callback sees optional buckets for several keys at once. Returning false must keep nothing, and resetting a bucket must delete its row. Buckets whose full_at has passed are dropped when a new one is written. In the test, "a" with full_at 5000 goes when "c" arrives at 6000, and "b" with full_at 9000 stays. This keeps the table no larger than one refill time's worth of guesses.

Concurrency is the main thing these tests must pin down. In one test, four threads alternate between two connections and each makes 50 changes to two keys, so the totals must come to exactly 200 tokens and 200 held. In another, a session started through one connection must be live through the other. Forty submits of one account, split across two connections on two threads, must all report stored and leave 40 posts and 40 history changes, while bob is untouched. A lost update or a busy error would show up as a lower count.

Finally, moving accounts goes through an export into an import that commits all or nothing. I'm checking three steps. First, from the store into a standalone SQLite file, which needs SqliteStore::open_file since there is no folder. Then from that file into a fresh database of the selected backend. The password hash, the current posts and the three history changes have to arrive, and a restore to 1500 must bring back "a:1 b:2". Last, into a database where bob already exists: the import has to fail with "an account named bob exists already" and leave alice out too.